Several test programs each make their own temporary folder by hand: a mkdtemp pattern under the system temp folder, their own cleanup, and sometimes their own file reading and child-process spawning. The copies differ in small ways, such as whether cleanup swallows errors or whether a failure throws, asserts or exits. We want one shared way for tests to get a fresh temporary folder that removes itself, so every test behaves the same and new tests don't copy the boilerplate again.

Right now FilesTest builds a "velko-files-XXXXXX" pattern in SetUp, asserts that mkdtemp succeeded, stores the result in m_root, and calls fs::remove_all in TearDown. The updater helpers have their own TempDir class doing nearly the same with a "velko-updater" prefix. The download bench and the e2e Sandbox each repeat the mkdtemp pattern too. That is four copies with four ways of handling failure. I'm moving this into a shared test support header, with a TempFolder that takes a prefix and offers path() and file(name), and a make_temp_folder function that returns a Result for callers like Sandbox that must not throw. Read_file, write_file and the posix_spawn code move into sibling support headers in the same way.

In FilesTest I can drop SetUp and TearDown and make the folder a member initialised with "velko-files". The fixture then owns its lifetime, and the removal happens in the destructor rather than in TearDown. path() forwards to m_folder.file(name). entries() and the current-directory test use m_folder.path(). One edge case to check: SetUp used ASSERT_NE, which marks the test failed, whereas the constructor probably throws if mkdtemp fails, and gtest reports that differently. That is acceptable for a failure that should never happen. The existing tests already cover the behaviour. They only need to keep passing, and each test should still see an empty folder of its own.